Pages often use a background picture only one pixel wide (or high), such as a gradient strip repeated across the body. Today such a picture is probably tiled as it is, so filling a wide page means one copy per pixel column, on every paint and scroll. That is slow, though each column looks the same. Such backgrounds should paint much faster and look exactly as they do now. This includes their transparent rows and where they are placed. A strip placed once along an axis must still show as a single column.

As I understand it, the background tiling draws the body's picture tile by tile over the area to be filled. Each tile costs one draw of the picture and, if there is one, of its mask. For an ordinary picture that is cheap. For a picture one pixel wide and repeated across, the number of draws equals the panel's width, and that cost comes back on every repaint and every scroll. A one-pixel-high strip repeated down has the same problem. The tiles are identical columns, so nothing forces the work to be done pixel by pixel.

My plan is to hand the tiler a wider copy instead of the strip. If the picture is one pixel wide and repeats across, I make a copy that repeats the column up to 100 pixels. If the area is narrower, the copy is only as wide as the area. A one-pixel-high strip that repeats down is treated the same way. Then the tiler loops over far fewer tiles and its own code stays as it is. I prefer this to adding a special case inside the tiler, for example stretching the column over the whole row. Stretching would have to repeat the offset and clipping logic that background-position already goes through, and it would treat the mask differently. A wider copy keeps tiling the only place where placement is decided. The copy looks the same as the strip, so the tiles join with no seam no matter where the tiling starts.

The copy has to be made once, not on every paint, or the saving is lost. So I keep it in a small object, TWidenedBackground. Its Choose method takes the image and mask by reference, plus the two repeat flags and the area's size. It swaps in the widened copies when they apply and leaves the pointers alone when they don't. If it is asked again with the same picture and area, it returns the same copy. The width limit depends on the area, so the cache has to take the area into account. A smaller area should give a narrower copy.

There are several edge cases. If the picture does not repeat along its thin axis, widening it would show it many times where it should be a single column, so it stays as it is. A 1x1 dot is thin on both axes, and widening it on one axis only would make little sense, so I leave it untouched. A null mask must stay null, not become an empty bitmap. When a mask exists, it is widened in step with the image, so transparent rows still let the fill colour through. Only the colour bits of the mask need to match, because the pixel format can carry other bits in the top byte.

The call site in the paint panel then needs to run the background picture and mask through Choose just before tiling, and keep the chooser alive with the panel. I also need to check what happens to the cached copy when the body's picture changes, so that a stale copy is never shown.

The tests should pin down two things. First, at the unit level: a 1x3 column with a masked middle row becomes 100x3 for a 300-wide area. Several columns of the copy must match the original, mask included. Tiling the copy over 250 pixels must give the red, fill and blue rows at both ends and on each side of the 100-pixel seam. A repeat call must return the same pointer, a 40-wide area must give a 40-wide copy with a null mask still null, and a non-repeating column or a dot must come back unchanged. Second, through the viewer: a one-pixel body picture at background-position 50px 0, under repeat and under repeat-y, with yellow showing through the transparent row. Under repeat the rows must run across the whole panel. Under repeat-y only column 50 shows the picture.